A multi-frame switch whose frames are laid out side by side in the image does not behave as one. Its bounds seem to cover a single frame, so the click areas come out wrong and the whole image never appears. The control should cover the full image, with each frame both a click area and the place where that frame draws when selected.

Right now ISwitchFramesControl hands everything to the ISwitchControl constructor. The base probably sizes mRECT to one frame of the bitmap. The loop that builds mRECTs then cuts that single-frame rectangle into n pieces, so the click areas are far too small. The imagesAreHorizontal argument also never reaches mBitmap.mFramesAreHorizontal, so the frame layout is probably taken as vertical. Drawing is inherited, which likely puts the selected frame at the control origin instead of in its own area. To fix this, I set mFramesAreHorizontal first. Then I reset mRECT and mTargetRECT to the whole bitmap (x, y, x + mBitmap.W, y + mBitmap.H) before mRECTs is built.

I also give the class its own Draw, declared in the header. It picks the frame index as (n − 1) · mValue rounded to nearest and clamped to 0..n−1, and returns early if there are no rects. It then draws into that frame's rect, using the rect's offset from mRECT as the source position in the image. Because the frame's place in the image matches its place in the control, no per-orientation arithmetic is needed. A test should render a frames bitmap with distinct colours per frame, in both orientations. For each value it should check that only the chosen frame's area shows that frame's colour, and that clicking inside each area selects that frame.